When the running copy already has as many named timers as it allows, a second launch that asks for a new named timer gets only the generic "close the window it has open first" refusal. That message is wrong and misleading. The launch should say that the timer limit was reached, so the user knows to close a timer first.

Today the request window handles a second launch's request in a fixed order. It answers `list`, answers NoSuchTimer when a command without times names a timer that does not exist, and otherwise passes the request to m_takeRequest, which gives Taken or Refused. A new named timer past the cap probably comes back false from the main window, so the launch shows the text meant for a blocking modal window. I want a separate answer value for this case, TimersFull. It goes in RequestAnswer, and SendWithin must pass it through instead of folding it into Refused. The case is decided in the request window, before m_takeRequest runs, so the main window never sees the request. For that the window needs a second callback, m_timersFull, which reports whether the cap is reached. The request window cannot read the count itself, and putting the check here keeps m_takeRequest's boolean contract as it is.

A few edge cases. The request must have a name and times, and the timer must not already exist (m_hasTimer). A timer that exists can still be restarted when the list is full. Commands without times, and unnamed requests, still reach the main window. An unset m_timersFull means the list is never full. A test should walk through these cases, check that full versus not full is respected, and count how many requests reach m_takeRequest.